The ruler's first label, for the tick at column 0, is drawn flush against the view's left edge. It should sit just inside the edge with a small margin, and still appear whole rather than cut short, so it reads cleanly like the labels after it.

The ruler test firstRulerLabelIsWhole renders DrawRuler with Minor set to 10 and takes the label strip, the rows from 8 down and the first 60 columns. It then checks that the label for a tick at column 0 looks the same as the label for a tick at column 10. That comparison only works because a label normally begins some pixels left of its tick, and the column-0 label is pulled in so it starts exactly at the edge, where the column-10 label begins anyway. Once the pulled-in label starts a little inside the edge instead, column 10 no longer gives a matching image. The reference tick has to be the one whose label naturally lands at that inset position, which by the renderer's offset is probably column 13.

I keep the test's idea: comparing against a tick whose label is unclamped still proves the first label is whole and not cut 10 pixels short. It also catches any change to the inset, since the two images would then differ. The crop region stays as it is. The comment needs to say "just inside the edge" and name column 13. The renderer's clamping code itself still needs a look to confirm the inset matches.